Plug-in library names stored by the suite often don't match the files on a case-sensitive filesystem. They may differ in letter case, or use "\" between folders. As a result, libraries fail to load on Linux. A stored name should find the file it names regardless of case and separator style.

Today DynamicLibrary::candidates expands the name into fileNames(name). If the name carries a directory, it returns those names unchanged. Otherwise it prefixes each with ExecutableDirectory::path() and then appends the bare names for the system loader. A name like "Plugins\Stampa.DLL" therefore never matches "plugins/stampa.so" on a case-sensitive filesystem. The database path code is getting the same treatment through SuiteFileName, so I'll reuse SuiteFileName::resolve here rather than write a second case-folding lookup. A name that exists as written must keep winning; resolve should only fall back when no file has the exact name.

For names with a directory I resolve against an empty base. For plain names I resolve against the executable directory, but the bare names still go last, unresolved, because the loader searches its own paths. The header comment needs updating to match. A test should cover a library stored in different case with a backslash folder, a name that matches exactly, and the ".dll"-to-platform-extension variant combined with case folding.